The FTP version remover still reaches into the underlying FTP client object to get the last result code and the listing. So it cannot tell a server refusal from a command that went unanswered, and its failures cannot be reported in the same structured form the FTP destination now uses. It should rely only on its session, keep the full outcome of each command, and keep the last successful listing.

Right now the remover keeps a client() accessor returning clsFtpClient& and an int result(). Every caller reads the raw client state after a command and turns it into a why string, so whether the server refused a command or never answered is lost. The FTP destination already returns a platform::Failure, and is to read LastCommandVerb() and the server host from m_session rather than from client(). I want the remover to do the same rather than keep a second route into the client. So I drop client() and result(). I add an overload of run that returns platform::Failure, and three members: m_last for how the last method ended, m_refused for whether the server or client actually answered it with a failure, and m_listing pointing at the entries of the last list() that succeeded.

The clsFtpClient forward declaration becomes clsFtpFiles, and platform/Failure.h is included. The existing bool run with a why string stays, probably as a thin wrapper over the new one. The .cpp has to stop calling client() and result() and fill these members. m_listing is a non-owning pointer that starts as nullptr; I still need to check that it only points at listings that outlive their use and is cleared when a list() fails. Tests should pin down that an unanswered command leaves m_refused false while a refusal sets it, and that a failed list() does not leave a stale listing.